Tests that use the wizard-walking helper can't examine a tip or message box while it is up. They only get a recorded caption and text after it has been answered. Tests need a way to inspect or act on each such dialog, such as checking its widgets or state, while it is still showing and before the helper answers it.

Today AnswerDialog handles two kinds of dialog. For a Tutor tip, it calls ShowDialog and then loops over pictures while the tip is visible, recording "<caption>: tip <n>" into tips. For a QMessageBox, it records the title and text into told, calls ShowDialog, and clicks the button matching messageReply. A test only ever sees the strings afterwards. I'm adding a public std::function member, onShown, next to tips and messageReply. It is invoked with the dialog right after ShowDialog in both branches. A callback fits better than more recorded fields, because a test may want to look at anything on the live widget.

The call must come after ShowDialog, so the dialog is actually up, and before any picture-stepping or button click. It must be guarded, because most tests leave onShown empty. Progress dialogs and other dialogs are not covered. For a tip, the callback fires once, not once per picture. A test should pin down that the callback fires exactly once per tip and once per message box, and that it sees the dialog visible and not yet answered.